The batch-running source does not match the project's formatting style, and neither do several neighbouring files. Switch case labels are indented one step inside their switch. Some long lines run past the column limit while others are wrapped well short of it. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace changes that bury real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format check reports nothing to fix.

Right now the batch file does three things that disagree with the formatter. Its switch on plat::MakeNewFolder's result indents the kMade, kExists and kFailed labels one level inside the braces. Several calls are wrapped early even though their arguments would fit on fewer lines: the ItemQueue constructor's parameter list, the progress_.ItemStarted call, the ProcessImage call and the swprintf in OutputFolderName. Other lines are too long. The changed_.wait line with its lambda, the StopWithError signature and the std::make_unique<ItemQueue> line in RunBatch all run past the limit. This is not a logic problem. The source was probably written or edited by hand without the formatter run afterwards.

The fix is to let the formatter's rules decide every break, not to pick a look I happen to like. Case labels go flush with the switch keyword and their bodies one level in. Argument lists are packed greedily up to the column limit, then continued aligned under the opening parenthesis. Where even that cannot fit, the call breaks right after the opening parenthesis. That is why the folder-creation error in RunBatch becomes a StopWithError call with its arguments on their own indented lines, and why the queue assignment breaks after the equals sign. I could hand-tune these to read a bit better. But anything that differs from the formatter's output would just be reverted the next time someone formats the file, so matching the tool exactly is the only choice that stays put.

The same pass covers the sibling files that share the problem. The MoveIntoPlace switch, the RotatePixels switch and the MoveAside switch all get flush case labels. In MoveAside the one-line cases get split so each statement sits on its own line. The history code's swprintf calls and the WriteHistoryEntry signature get repacked. The if/else pair that puts statements on the same line as its conditions gets split. In the resampling test, the long for header and inner loop get broken. Formatting only part of the tree would leave the same churn waiting in the rest.

The thing to watch is that nothing moves except whitespace and line breaks. In MoveAside, kFailed does a break that leaves only the switch, followed by a second break that leaves the loop. Splitting those case lines must keep both breaks exactly where they are. RotatePixels keeps its inline comments on the case lines, and those comments describe the mapping, so they must stay attached to the right labels. In string concatenations such as the folder-creation error message, I have to check that no literal is split or reordered when the expression is re-wrapped. The ItemQueue lambda that waits on TakingEnded() or next_ < written_ + lookahead_ keeps the same predicate; it only moves to a continuation line.

Nothing else should need to change. No identifiers, signatures or strings are touched, so callers and headers stay as they are. I should still confirm that the formatter configuration the project uses is the one I am running, so these files do not flip back and forth between two settings.

For verification, the existing unit tests, including the resampling tests, should pass unchanged. That confirms behaviour is the same. The real check to pin down is a formatter dry run over these files reporting no differences. If the project has a format check in its build, that check is what should hold the line from now on.